Users can now ask for only some output fields with `--fields`, for example `s,sat.liquid.cp,v`. A misspelled or unsupported field name needs a clear error. The message should follow the existing Portuguese style, name the bad key, and list the valid fields. It should be treated like the other request-level errors (unknown unit, unknown quantity), not as a failure to compute a state.

The messages code has a head constant for each kind of error and a small builder per kind. For example, `unknownQuantity` joins `kUnknownQuantityHead`, the offending name via `headed`, and a trailing "(AS GRANDEZAS SAO …)" list. `isSystemMessage` sorts a message by checking it against a fixed array of heads: unknown unit, unknown system, unknown quantity, two states, table file, and two quantities. These are errors in what the user asked for, not errors in the physics. A bad `--fields` entry belongs in that group, but no head or builder fits it. I could reuse `unknownQuantity`, but that wording and its list describe input quantities (p, T, h, s, x, v). Output fields are a different set that includes dotted paths into the saturation record, so reusing it would mislead.

So I'll add a "CAMPO DESCONHECIDO " head and an `unknownField(key, known)` builder shaped like `unknownQuantity`, with the tail "(OS CAMPOS SAO …)". I'll declare it in the header with a sample comment, and add the head to the `isSystemMessage` array so the error gets the same treatment as the other request errors. Who calls `isSystemMessage`, and what that treatment is, still needs a check. The list of known fields comes from the caller, and it may be long. A test should check that the message text starts with the head, quotes the bad key, lists the valid fields, and that `isSystemMessage` returns true for it.